Loading a table-map text with many images is slower than it should be. Image rows make up most of such a text, yet the line reader checks every byte one at a time. Each image line also wipes a whole 32 KB image record even when the image is tiny. Reading should get faster with exactly the same result. Pixels a short or truncated line leaves unset must still read as zero. Separately, an image 0 pixels wide but billions of rows tall is accepted today, and it should be refused.

NextTextLine scans forward one byte at a time while the byte is at least 0x20 or a tab, then terminates the line there. For long hex image rows that loop dominates. I want to test eight bytes per step: load them with memcpy to avoid alignment trouble, and use the usual subtract-and-mask test for any byte below 0x20. A tab counts as such a byte, so the fast path stops and the existing per-byte check decides, then the outer loop resumes. The fast path runs only while at least eight bytes remain before last, so line ends near the buffer end fall to the byte check. The mask ignores bytes with the high bit set, so I need to confirm that the byte check treats them the same way given how char is signed here.

In ParseLine's 'i' case, the thread_local ImageRecord is memset in full for every image line. Instead I zero it once, and on each line clear only name, width and height. I also keep pixels zero as an invariant: after a one-line image is added, I clear width*height words. A refused size never decodes, so nothing needs clearing then. The version-nonzero header-plus-rows path fills pixels too, and it probably needs the same cleanup once its image is stored. That still needs a look, as does whether ImageRecord has other fields that need resetting.

ImageSizeAccepted only bounds width*height, so width 0 with a vast height passes. I bound each side by kImageMaxPixels as well, and the writer shares that check. Tests should cover "tall" being refused and "flat" at 0 by 8192 kept. They should also cover tabs and control bytes at every offset within an eight-byte chunk, and a large image followed by a smaller, truncated one whose unset pixels must come out zero.